Loading a picture blocks on the decoder until it answers or times out, and the user has no way to stop a slow or stuck load. Make a load cancellable from the window, by Esc or a Cancel button, and have a cancelled load leave the current picture and points exactly as they were, with no error shown.

Today TFreeBitmap::Load calls DecodePicture with only the file name, flags and form, so it always gets the default decoder settings. It returns false and leaves the document alone only on NotAFile or UnknownFormat. Any other status falls through: ReleaseDib runs and the decoded Dib takes its place. The decoder side is gaining a watch that can stop the wait, and a cancelled decode will report a Cancelled status. So Load has to do two things. It has to accept the caller's TDecoder and pass it through, which TFreeWinBitmap::ReplaceWith needs so that its own Decoder member reaches the scratch load. And it has to treat Cancelled like the two no-result statuses, because there is nothing decoded to take.

Cancelled should not count as Failed. A failed decode still goes on to replace the image. A cancel should keep the document untouched, and PictureProblemText should give no message for it. The new Decoder parameter defaults to empty, so existing callers keep their present behaviour. The Report is still filled in before the early return, so callers can tell a cancel apart from an unknown format. A test should start a load on a stalling picture, cancel it both by Esc and by the button, and then check four things: the old image width, point count and file name remain, and the cancel button is gone afterwards.